When a run finds far more touching fibre pairs than the contact buffer holds, the threaded grid detector has to stop at the cap exactly as the all-pairs reference does. It must print the same "Too many contacts!" message and keep the same first contacts, in the same pair order, for any thread count. This case is not covered by the tests today. It matters because truncated results would otherwise differ between runs and between thread counts.

The threaded detector splits the pair scan into chunks of first indices. When the contact cap is reached, the kept contacts have to be the first ones in pair order, even when they span several chunks and several threads finish out of order. The existing grid tests compare against the all-pairs oracle, but probably never with a cap small enough to bite partway through the scan. I want a test that forces this. I shrink the network to a 500000-contact cap with size_network. I place 8192 short fibres, then collapse fibres 1000 to 2599 onto one identical segment, which gives 1,279,200 touching pairs among them. That is well over the cap, and their first indices straddle the early chunk boundaries.

The test first runs detect_contacts_all_pairs and asserts it stops at exactly kCap with the "Too many contacts!" output, then copies those contacts into oracle. For 1 and 3 threads, it fills the buffer with 0xAB so stale data can't pass, and runs detect_contacts_threaded. It requires the same count, the same output and a byte-identical buffer. Using 3 threads gives uneven chunk ownership. The guard restores settings, but the test also restores the size with size_network(MAXFIB, MAXCONTACTS) so later tests get the full buffer. If the threaded path currently keeps contacts in completion order or overshoots the cap, the detector itself needs fixing to merge chunks in order and stop at the cap.